Re-running an export into a folder that already has output overwrites every file. Users want the option to keep existing files, with each kept file reported, so they can resume or add to an export. They also want `--all` to take several disc images at once, each exported into its own folder.

Today ExportOptions has no way to keep existing files. Every writer in the batch (WAV, stereo WAV, sf2 bank, preset) writes its path without checking whether the file exists. With `all`, CheckOptions rejects any names, so only one image can be exported per run. My plan is to add a noClobber field to the options and pass it through to ExportSettings. Each writer then checks its path once, just before writing, and skips it if the file is there. The check counts the file in ExportCounts.kept and calls a new Kept hook on the report, so the command line can print "kept … (already there)" and add the count to the summary.

I am checking before each write rather than refusing to start when the folder is non-empty, because that lets a partial export be resumed. The existence test uses symlink_status, so a dangling link also counts as present. I am also giving names a second meaning under `all`: they are further images, each exported into a folder named after the image file, and a failure on one image does not stop the others. Tests should cover three things: a pre-existing file is left byte-for-byte unchanged, it is reported and counted, and several images land in separate folders.